When the program is asking for the password (typing hidden) and the user presses Ctrl+C, nothing happens. The stop request is noted, but the read keeps waiting for a line that will never come, so the program seems hung. If the user then kills it some other way, the terminal can be left with echo turned off. An interrupt during the password prompt should end the program right away. It should give the terminal its echo back, finish the prompt's line, and report the cancellation the same way other cancellations are reported.

Today ReadSecretLine keeps everything it needs on its own stack. On POSIX it writes the prompt if stdin is a terminal, saves the termios in a local, clears ECHO, blocks in std::getline, then restores the saved settings and prints a newline. It ignores whether tcgetattr succeeded. On Windows it saves the console mode in a local, turns echo off, loops on ReadConsoleW until a newline arrives, then restores the mode and ends the line. The interrupt watcher runs its callback on another thread (a thread of its own on POSIX, the console event handler on Windows). That callback only calls cancellation.Request. The blocked read never sees that request, so nothing wakes the prompt, and there is no way for the watcher to undo the echo change.

The fix has two sides. The caller needs to know whether a secret read is in progress, because in that case it has to end the process itself. The read side needs its saved terminal state somewhere another thread can reach it. So I am moving that state to file scope: prompt_saved_terminal and prompt_on_terminal on POSIX, prompt_input and prompt_saved_mode on Windows. A prompting flag goes with them, and one mutex guards all of it. A new AbandonSecretLine takes the lock. If prompting is set, it clears the flag, restores echo and writes the newline if echo had been turned off, and returns true. ReadSecretLine calls the same function on its normal return, so restoring happens in exactly one place.

I considered making the read itself interruptible, by polling stdin against the cancellation or closing the handle. That means replacing std::getline and the ReadConsoleW loop with something much more fragile. Nothing has started yet while the password is being typed, so ending the program is the honest result. The watcher callback in the other file does just that: if AbandonSecretLine returns true, it prints the "Erro" line with kCancelled and the reason, calls RestoreOutput, and ends through process::EndAtOnce(kFailed). It does not flush streams in a way that could block, since the read probably holds stdin's lock.

The flag settles the race between the two threads. Whichever caller clears prompting first restores the terminal. The other gets false and touches nothing, so echo is never restored twice and the newline appears once. The read therefore sets echo off and raises the flag under the lock, so an interrupt cannot see half of that setup. On POSIX I now check tcgetattr's result. If it fails, nothing is restored later, instead of writing back an all-zero termios. On Windows, when stdin is not a console, the flag is still raised with prompt_input left null. An interrupt there still ends the program, but it neither touches a console mode nor prints a newline. The same holds on POSIX when stdin is not a terminal.

One detail to keep: on POSIX the prompt is written outside the lock, while on Windows it is written before the lock. In both cases the newline is written inside AbandonSecretLine under the mutex. That is fine, because only the two threads involved write there. The header needs the declaration and a comment saying it returns false when no read is waiting. The watcher's lambda in the run code is the caller.

Tests should pin down the following. AbandonSecretLine returns false when no read has begun, and false again after a read has returned normally. A second call after a successful abandon also returns false. On a pseudo-terminal, calling it from another thread during a read turns ECHO back on and returns true. A normal read still leaves the terminal settings exactly as they were before.